The loaded-form state dump that our loader tests compare does not record Qt-level widget state or where each control goes when its anchors are followed. The loader is about to change how controls are parented, placed and wired. A difference in window flags, widget attributes, inherited font or palette, or anchor places would then pass unnoticed. The dump should capture all of these.

Today loadedState writes, per loaded widget, its geometry, min/max sizes, focus policy, cursor, layout direction and tooltip, then the roles and wired events of its DbControl, and finally the tab chain. None of that shows what Qt itself keeps about how a widget was made. I want to create controls inside their container right away instead of parenting some later. I also want to place unshown controls with one move and one resize, followed by takeAnchorPlace, instead of one write per coordinate. Those changes can alter windowFlags, the set attributes (moved/resized and the like), or whether font and palette count as explicitly set. So I add a line with the flags in hex, every attribute up to Qt::WA_AttributeCount that tests true listed by number, and the resolve masks of font and palette.

The stored anchor place cannot be read directly, so I exercise it. For each control that has a DbControl and a parent, I call followAnchors with the parent's size grown by 40 by 30 and record the resulting geometry. This moves controls, so it must run after everything else is written, including the tab chain. Widgets without a parent or a DbControl are skipped. The expected dumps will need regenerating once from the current loader. The test then pins that the reworked loading gives the same text.